The sound output is built and linked into the program at startup, even though it is only needed after the first window appears. It should become a separately loaded sound module, made ready after the first frame. The CPU timer benchmark must keep building and keep reporting correctly when no module can be loaded.

Today the benchmark includes platform/audio_output.h and reports whether it ran with a sound device through platform.soundOutput().deviceUsable(), which returns a reference. The sound output is moving into its own module, loaded through DeferredSound after the first frame. With that, RealPlatform::soundOutput() returns a QtAudioOutput pointer, which is null when the module cannot be loaded, and the header moves to platform/sound_module/audio_output.h. The benchmark has to follow on both counts.

I only need to fix the include path and guard the final report. When soundOutput() is null, the report should say "no sound device", since that is true in practice. Asking for the output now also loads the module and makes it ready, which is what the benchmark wants before it reports. The same changes are needed in the other benchmarks and in the real-output test. Running the benchmark where the module is missing should print "no sound device" and not crash.